Saving the preview document costs more than it should. The stored text puts the small fields first and the messages last. So renaming a server, or any other small edit, moves the bytes of every message after it, and the store cannot write just the part that changed. Saves should write only from the first changed byte, falling back to a full write only when the size no longer fits, and the stored text must always equal the document in memory.

Right now writeJsonText opens with '{' and appends users, sessionUserId, servers and the other fields. appendField skips the comma for the first field by checking out.size() > 1. The messages array comes last. That keeps a new message at the end of the text, but a change in length to any earlier field moves every message byte, so the first changed byte is near the start. I will put messages first instead: the fixed head `{"messages":[`, then the messages joined by commas, then a tail that writes `]`, every other field and `}`. appendField can then always write its comma, because a field now always follows the `]`. JSON object order doesn't matter to parsing, so existing stored texts should still read, though fromJsonText needs a look. With no messages the text is just the head followed by the tail.

For the store, I'll add jsonTextOffsetAfter(n): the head, plus the sizes of the first n messages, plus max(n−1, 0) commas. writeJsonTextAfter(n) gives the bytes that follow that point, starting with a comma or with `]` when n is above 0. The stored value may be longer than the text and padded with spaces, so jsonTextSizeIn checks that the stored text is exactly this document followed only by spaces, and returns the real size. The store must then write that range in the same transaction that bumps preview_revision, which is why the sabotage test also has to block that table. Tests should show that appends, field edits and middle replacements are written in place without a whole-value write, and that the stored text always matches the document.